Ticket import over the host should treat the agency's data the way Access does. A value that does not convert, such as text in Fare, should log an "Erro" row naming the field, the bad value and the ticket ID, and the run should go on. Codes should match whatever their case ("cas" as "CAS", "c0002" as the host's customer).

The import reads TKT Issued rows and invoices or logs each one. Today it is not pinned down what happens when a field holds text that cannot be converted, or when the agency writes a service or customer code in a different case than the host stores it. Access converts on read and compares case-insensitively. The port should do the same, so that one bad ticket does not stop or skew the rest of the day. The transfer import should probably follow the same rule: log the row and field, leave that row unimported, and continue.

The test I want sets up four tickets. Ticket 2 has Fare 'cem', ticket 3 has service "cas", and ticket 4 has customer "c0002" with service 'emi'. Exactly one error line should appear, "2|Erro|Valor inválido em Fare (cem). TKT Issued ID =2". Ticket 2 stays unmarked (<Null>). Tickets 1 and 3 both land on FT 1/1/2024, and ticket 4 lands on FT 2/1/2024. The closing message should be ComErros. This checks that a case difference never becomes an error of its own, and that conversion failures are named precisely.